Cut on a picture pane removes the picture even when it never reached the clipboard, for example when another program owns the clipboard or there is no clipboard at all. The picture is then lost. Cut should keep the picture in the pane unless the clipboard really holds it. Copy should tell the user when the clipboard refused the picture.

Right now QtClipboard::setImage returns void and calls QClipboard::setImage blindly, and Qt reports nothing back. MainWindow::onCut just calls onCopy and then ClearSelectedPane, so a refused copy still empties the pane. Nothing tells the caller or the user that the copy failed. I'll make the Clipboard interface's setImage return bool. In QtClipboard it returns false when there is no clipboard or the image is null. Otherwise it sets the image and then asks clipboard->mimeData() whether it hasImage. For data we just placed ourselves, that answer probably comes from memory, so the check doesn't convert the picture.

On the MainWindow side, I'll pull the copy logic into a helper that reports "refused". It shows an exclamation prompt and lets onCut return early. Empty or hidden panes are not a refusal, so Cut still clears in that case, as before. To test this I need an injectable clipboard, so a setClipboard override goes on MainWindow. Tests should pin that a refusing fake keeps the pane and prompts once, that an accepting fake clears it, and that an empty pane neither prompts nor touches the clipboard. Any other Clipboard implementations, such as test fakes, have to move to the new signature.